The protocol benchmark measures display refresh over a running clock by timing the intervals between timeShown signals. That measurement code lives inline in the benchmark's main, so it cannot be reused by other benchmarks that want the same figure under different conditions. Similar duplication shows up in the tests, where two files each build a start list from names. The display-refresh measurement should be reusable, and the protocol benchmark should report it for run 2 of participant 1 with the class loaded.

Today, after the timed 100 ms refreshes, main stops the run and selects participant 0. It connects to RunControl::timeShown and stamps every signal while the run is running. It sets run number 2, selects participant 0 again, starts the run and spins a QEventLoop for 10,000 ms. Then it stops the run, sorts the intervals between stamps and prints the count out of 1000 expected along with the p99 interval. None of that depends on having 10,000 participants, so I want it in one shared helper, MeasureDisplayRefresh(window), that other benchmarks can call. main keeps only what is specific to this scenario: it prints a header saying the class is loaded and this is run 2 of participant 1, sets the run number to 2, and calls the helper.

Because of that, Form_Main.h no longer needs including here, and the helper's header takes its place. I drop both SelectParticipant(0) calls from main, so the helper has to select the participant itself before starting. Otherwise the run starts on whatever row is current, and I need to check the helper does this. The helper also has to keep the empty-intervals guard for the p99, and it should stop the run before returning so main can return cleanly. The tests get the same treatment: the two local list-building copies become one listOfNames in a shared samples header. The test call sites are simply renamed, and the tests should pass unchanged.